When a document is picked, it is copied into a temporary inbox folder whose name has "Vellumo" written into it. The same goes for saved photos, both their folder and their file names. Any build that ships under a different name still uses "Vellumo". These folders and files should carry the running program's own name, so that each app's files are clearly its own.

Right now copyToInbox builds the path from the temp location, then the literal "/Vellumo-Inbox/", then a UUID. PhotoLibrary has the same "Vellumo" literal in defaultFolder and in the saved-file stem. The fix is a single source of truth on Bundle: programName returns the CFBundleName value from the info dictionary, and falls back to QCoreApplication::applicationName when that value is empty. I will add that accessor instead of using displayName or infoText. infoText returns "Error" when a key is missing, and that would end up in file paths. The inbox path then becomes '/' + programName + "-Inbox/" + UUID.

Along the way the includes move to the new platform/foundation and platform/runtime paths. Here that means Identifiers moves, and Bundle is now included. A test should check both branches of programName: a bundle whose CFBundleName is "Sendlet" returns "Sendlet", and a bundle with no info falls back to the application name. It should also assert that the application name is not empty, so the fallback never yields a bare "-Inbox" folder.